Creating an electrical diagram writes its request file, PDFCreation.ini, into the program's own folder and has lintrace read it from there. Two diagrams made at the same time, for example from two windows or from the command line beside the desktop program, can overwrite each other's request. An installed, read-only program folder also breaks diagram creation entirely. Each run should get its own PDF, and the program folder should only be read.

Today CreateElectricalDiagram builds the request path as programDir/PDFCreation.ini, deletes any old copy, writes the device's request there and runs RunLintrace with no arguments. Lintrace then reads the request beside itself and writes its PDFCreated flag back into that same file. Because every run shares one file in a folder we must be able to write to, overlapping runs race on it, and a read-only install fails at the write. A new renderer test should check that lintrace accepts a request path on its command line and writes the flag where that file lies, so the fix belongs on our side. I'll give RunLintrace an optional requestFile, passed as an absolute path. An empty value keeps the old behaviour of running without an argument. CreateElectricalDiagram will write into a QTemporaryDir under the temp path. Its name is unpredictable and it is private to the user, so no two runs collide, and it is removed when it goes out of scope.

Some edge cases need care. If the temporary folder cannot be made, the function should report that through error and return false. The database path should become absolute, since lintrace may now read a request lying outside its working directory. The header comments need updating to match. The test should run several creations at once against a read-only copy of the program folder. It should check that every PDF exists and starts with %PDF-, and that the folder's listing is unchanged afterwards.